Cancelling the list picker's collect step does not stop the command. Pressing "Annulla" in its progress window, or closing the main window while it runs, should end "Genera" or the print run with nothing merged or printed. No Word should be started, no file should be touched, and an earlier `_Fascicolo.doc` should be kept as it was. The user should be told the run was interrupted.

Separately, quitting with an interrupted, never-saved merged document has two problems. "Sì" should ask where to save it, proposing the dossier's `_Fascicolo.doc`. Cancelling that choice, or a save that fails, should keep the program open and show why. "No" should always close.

Today the picker reports only success or failure. A cancel in the middle of its collect loop probably looks the same as a finished pick with a shorter list. The caller then has to guess what happened. When `state.aListPick` already holds the first lists, the merge or print likely runs on that fragment. That would rebuild `_Fascicolo.doc` from part of the dossier, overwriting a complete earlier document. The engine-side tests are moving the picker to a three-way end, `engine::PickerEnd` with `Done` and `Cancelled`. That lets a cancelled collect be told apart from a finished one and from "nothing picked". A bool that means "go on" cannot carry that. This file is where I pin the behaviour down at the window level.

For the collect cancel I need to find the collect loop's progress window. It is a `DWWAIT` whose parent is the picker `DWLIST`. It differs from the merge progress that `mergeProgress()` already finds. I also need a per-case probe. `everyPass` currently starts a timer that lives as long as the window. In a loop over cases, an earlier probe would keep firing. So I make it return the timer and hold each probe in a `unique_ptr`. The existing callers that ignore the result are unaffected.

The first test runs a full "Genera" to get a complete merged document. It records that document's contents and every file under the root. It then cancels once the collect progress mentions "1.01.02", so two lists are in. It does this in two ways. One presses `PBANNULLA`. The other closes the main window, which must refuse while the command runs (`close()` returns false) and close once it ends. The test expects the following:
- the merge progress is never seen;
- the boxes are exactly "Stampa interrotta" then "Operazione interrotta!", the last with type 0x10 and owned by the main window;
- no Word instance and no document window exist;
- the merged file is byte-identical and the tree is unchanged;
- the window's visibility matches the case, and no command is left running.

A second test does the same for `FNZLISTPRN`. The cancel comes after the first list, and the partial pick is non-empty. That confirms the pick really held something yet nothing was printed. Only "Stampa interrotta" is shown.

The quit path is the other half. When the merge's own "Annulla" is pressed at document two, the merged document "Documento1" stays open and unsaved. The library's default Save As proposal sits beside the template, in `modelli/Documento1.doc`. The window should instead propose the dossier's `_Fascicolo.doc`. The application-level tests show that a caller can set this via `ProposedFullName`. The file choice goes through a scriptable chooser so tests can answer it and read back what was proposed.

The cases cover these outcomes:
- saved where proposed: the window closes and the file exists;
- Annulla in the choice: the window stays open with nothing written;
- a path into a missing folder: a second box captioned "Quarvello" names the chosen file, and the window stays open;
- "No": the window closes and nothing is saved.

After each case that stays open, Word must still run with one document. A following "No" must then close regardless. This is the guarantee that a failed or cancelled save never traps the user. Between cases a closed window is recreated, with `MTDINIT`.

I also add a disabled screenshot test. It takes the real Save As dialog with scripting off, then rejects it. That is for visual review, not for the suite. Whether the engine's collect loop and the window's close handler already route the cancel through as described still needs a look when I wire them.